When a host leaves the simulated chip running its firmware, or at a non-default rate, the next host that opens the pseudo-terminal finds it still there. A real adapter's reset pulse would bring the chip back to its boot ROM. Users need an opt-in way for a new host opening the line to get that same reset, so that tools that expect a fresh chip work against the simulator.

Today the help footer says the pseudo-terminal has no modem lines, so the only way back to the boot ROM is the reboot text. The server already counts host opens and closes through inotify in m_host_opens, but it only acts on closes: it drops exclusive use and flushes input. I want an option-parser flag, --reset-on-open, stored in SimProgramOptions and handed to PtyServer. The server then treats a host open with no other host holding the line as the reset pulse and calls chip.reset_to_rom(now). Doing it on open rather than on close fits the real adapter better, because the pulse comes when a tool connects. It also leaves behaviour unchanged for people who don't pass the flag.

The reset needs a current timestamp, so the inotify handling has to move after now_us() in the poll loop. It also has to take the chip. It should fire only on a first open, and only if the count is still positive once the batch of events is read. That way an open and close that come together in one read trigger nothing. I'll extend the footer text and add a test. It leaves the chip at 921600, closes, reopens at 115200, and expects the link check to answer.